The marker table's accessors have terse, inconsistent names: AlleleNum, GenoNum, GenoTally and GenoText sit beside AlleleTally and AlleleValue. Callers across analysis, reporting and tests therefore read unevenly. Give the allele and genotype accessors one consistent naming scheme and update every caller, including the allele/genotype statistics code. Computed frequencies, HE/HO figures and sheet output must not change.

The statistics code walks a store::MarkerTable four times. AlleleStats loops a from 1 to AlleleNum(), sums AlleleTally(a) into a long, then derives each allele rate and the sum of squares. GenotypeStats loops g from 1 to GenoNum(), sums GenoTally(g), and adds it to the heterozygous total when IsHeterozygous(GenoText(g)) holds. Nothing here is wrong in behaviour. The names are the problem. "Num" and "Geno" are abbreviations, and GenoText does not return display text at all. It returns the sorted genotype code. The store makes the readable text from that code separately through its MakeGenoStr call. So the table side is getting AlleleCount, GenotypeCount, GenotypeTally and GenotypeCode. The store's text builder is getting GenotypeText, and the related store calls are being renamed too.

In this file the change is a pure rename. I keep the long sums, the 1-based loops and the total > 0 guard exactly as they are. A GenotypeText on the store next to a GenotypeCode on the table could be mixed up. Here I want the code, because IsHeterozygous works on the two-symbol code, so GenotypeCode is right. The other callers also need the new names: the sheet writers and the MarkerTable tests. The existing tests already pin down counts, codes and tallies. They should pass unchanged once renamed, and that is the check that the rename altered nothing.